The link history has no check for a process that is killed partway through recording a complete query. A large query writes a lot of data, and a crash or kill during that write must not leave the history half-updated or corrupt. The previous recorded state should survive exactly as it was, and the next recording should be compared against the query before it, not against a partial one. This is the promise a user relies on when a long run gets interrupted. I want a test that proves it by killing a real process mid-write.

RecordComplete in LinkHistory writes the seen links of a query into link_seen and adds a query row. It probably does this inside one transaction on the JournalDb, which uses SQLite in WAL mode. The existing tests cover retention and failed or stopped queries in between. None of them interrupts a write partway through, so nothing checks the atomicity we depend on. A killed process is the hard case, because the transaction is open and pages may already be in the WAL before the commit.

An in-process simulation, such as throwing from inside the recording, would not test what SQLite does with uncommitted WAL frames after a real crash. So I fork a child that opens the database on its own and records a query with 200000 links. Before that I release the parent's db_ so the file is not shared and the WAL is checkpointed away. The child sets PRAGMA cache_size=50 so pages spill to the WAL long before the commit. Without this, the whole transaction could sit in memory, and a kill would prove nothing.

The parent polls the size of the -wal file until it reaches 4 MiB, the child exits, or a two-minute deadline passes, sleeping 1 ms between checks. It then sends SIGKILL. Several edge cases matter here. If the child finishes first, the commit happened and the test is meaningless. The kill assertion catches that, because kill fails once the child has been reaped by the WNOHANG waitpid. The separate EXPECT_GE on the WAL size catches a timeout where the kill came too early. The file_size call uses an error_code, so a WAL that does not exist yet reads as 0 instead of throwing. The child ends with _exit so it runs no gtest teardown or destructors.

After the kill, the test reopens the database through folder_.Open(). It then pins down three things. First, a group_concat over url, first_seen_query and last_seen_query from link_seen is unchanged. Second, Queries still returns exactly 1. Third, a following Complete with a and c reports newCount 1 and lostCount 1, so it is compared to the earlier query. The test needs sqlite3.h, the POSIX process headers, chrono, csignal, filesystem and thread. It probably also needs JournalDb to expose Handle(), which is worth checking.